When a widget is named to keep the picture below it, every widget from that one up is drawn over the kept picture each frame. If one of them paints anywhere on the screen, such as the main menu's snow, the place to restore and redraw grows to the whole screen every frame. This defeats the point of keeping the picture. Only the places the overlay widgets actually painted last frame, or will paint this frame, should be restored and drawn again.

Today `WidgetManager` remembers one rectangle, `mOverlayArea`, which is the union of where the named widget and those above it could paint. `OverlayArea()` builds it: a widget that clips to its bounds gives its rectangle, and one that does not gives the whole screen. `OverlayDirty()` only reports whether any of those widgets waits to be drawn. A single unclipped widget therefore turns the whole screen into the area to restore. Scattered small changes, like flakes or two distant buttons, also merge into one large rectangle.

I will keep a list of parts instead. A clipped widget is recorded with its rectangle. For a widget that paints anywhere, I add a widget hook, `AddPaintReach`, that lists where its next draw can paint. The snow widget answers from its effect's reach. A widget that cannot tell falls back to the whole screen, so nothing regresses.

Each frame I compare the last parts with the new ones and feed the changed places into the existing dirty-piece merging. Those pieces are restored from the picture and the overlay is drawn clipped to them. While the kept picture is drawn, `DrawChild` will push what each draw covers into `mDrawnPieces`, so an unclipped widget's old spots are known next frame.

Edge cases include a widget that is hidden, removed or moved, whose old part must still be restored, and a remade picture, which still needs the full screen. `RectsOverlap` becomes `Rect::Overlaps` so the manager can share it.

Tests should pin these down:
- Snow over a kept picture restores only the old and new flake spots.
- A moved clipped widget restores both of its rectangles.
- A widget answering false still forces a full-screen restore.